A date column with an empty entry (None, NaT, NaN, pd.NA, or a NULL from a MySQL DATE or DATETIME column) is quietly left as it is today. The whole column then does not become calendar dates, so the series draws differently, with no word about why. A missing date names no day and should be refused the same way a bad text date is. For a user's own series the message should name the series and the first row without a date, and say how to drop such rows. For a MySQL table it should name the series and the table.

Today `read_dates` looks at two kinds of column. For a datetime64 column it normalises the stamps and hands back `dt.date` only when nothing is NaT and every stamp sits at midnight. Otherwise `dates` stays None and the column is kept as it is. For other columns it walks `tolist()`. A None, NaT, NaN or pd.NA entry is neither a date nor text, so it falls into "anything else". The read then stops turning the column into days, and no error is raised. The comment above `ReadDates` even lists "a null" among the cases that leave the column alone. That is the silent gap the callers cannot see.

I'll add a `missing` position to `ReadDates` next to `row` and `text`, and fill it with the first null. I considered folding nulls into `row`/`text`, but the callers word their messages around the text (its repr, the zero-date case), and a null has no text to quote. A separate field keeps those messages honest. In the datetime64 branch I take `isna()`, and if anything is null I return early with `argmax` over its numpy form. That gives the first True position, not an index label, which suits a 1-based row number. In the object loop I test each entry by identity against None, `pd.NaT` and `pd.NA`, and check for a float NaN with `std::isnan`. That needs `<cmath>`. numpy's float64 subclasses float, so `PyFloat_Check` probably covers it too.

Both callers need a new branch. `read_own_series` raises with the series name, the row as `missing + 1`, and a hint to `df.dropna(subset=["date"])`. `read_row_dates` raises naming the kovant id and table, saying the date is NULL. Both check `row` before `missing`. In the loop, though, a null returns at once, so a null that comes before a bad text wins. I think that is acceptable, but it is worth knowing. Any other caller of `read_dates`, for example one using `plain_only`, probably needs a look for the same branch.

Tests should cover a datetime64 column with NaT in a middle row, an object column with each of None, NaT, NaN and pd.NA, and the row number in the message being 1-based. A column with no nulls should still come back as dates, or stay as it is when it has times of day.